The nonparametric and spline smoothing windows each duplicate the same construction code for the bottom of their control column and the first surface display. They also duplicate their handling of changed data statuses, and spline hand-writes its own surface wiring. Any fix to one of these can be missed in the other. The windows should share one implementation and keep the same behaviour.

Today T3DNParm's constructor adds the derivative group, the statistics group and the eval buttons, then a stretch. Then, under TUpdating, it calls RefreshEdits, AttachSurface and ShowStatistics. T3DSpline does the same. Each class also has its own StatusChanged and AttachSurface. The two StatusChanged bodies differ slightly: NParm sets setup_->SurfaceFn to nullptr, while spline calls ClearSurface. NParm's AttachSurface goes through SetNPSurface, while spline sets SurfaceFn, GridFn, PointSurfaceFn and Points by hand. That divergence is exactly the risk. Since the TDerivativeChoiceNP template already owns FinishAttach and the choice plumbing, it is the natural home for all of this.

The plan is to make BuildEngine and RefreshEdits pure virtuals on the template, next to UpdateControls. Then the template can own the column foot, the first-surface sequence, a non-virtual AttachSurface and StatusChanged. StatusChanged will use ClearSurface, which probably resets more than SurfaceFn alone; I'll check that it is harmless for NParm. For spline to go through SetNPSurface, it needs a TSpline3D overload whose grid path calls EvalGridMode, where NParm's calls GridMode. The nurbs window can use the value choice of the same helper. The headers drop their StatusChanged and AttachSurface declarations and mark BuildEngine and RefreshEdits as override. Tests should pin that each derivative choice still yields the same surface and grid values. Points and picking should appear only for the value choice. After a status change, the engine should be rebuilt with the edits refreshed.